Loading a large design gives no sign of how far along it is, and once started it can't be stopped. A caller, such as a UI running the load on a worker thread, needs periodic progress and a way to abort mid-load. An aborted load must leave the store untouched.

Today LoadOptions carries only the SVG ppi and an optional reporting Channel, so a loader has no way to tell the caller how far it has got, and nothing can stop it once it starts. Elemental::load runs the loader, then changes the store under the model lock. Any stop has to happen before that point. I'll add an optional progress callback, called on the loading thread, and a pointer to an atomic flag that any thread may set. I'm using a borrowed atomic rather than a token type, because it is the cheapest thing to poll. Two small helpers, report and poll_cancel, keep loaders from re-checking for null. poll_cancel throws Cancelled, which probably already exists elsewhere; I still need to check that it is declared before this header uses it.

Elemental::load has to rethrow Cancelled before the catch-all turns it into a FileError. It should poll once before calling the loader and once just before the store changes, then report 1.0. The SVG loader reports 0 before parsing and 0.5 after. While building elements it polls and reports about a hundred times in all, which keeps the overhead small. Tests should check that the fractions rise from 0 to 1. They should also show that a cancel set before the loader starts asks no loader at all, and that a cancel in mid-load leaves the elements and files as they were.